The client's redirect handling relies on Qt following the redirects itself. That carries the first request's cookies to each hop, and under a verified policy Qt 5.15 leaks parts of the requests it followed. Each redirect should go out as a fresh request of its own. The existing checks (same server only, form answered by a page, redirect count) must stay.

Today `run` builds a `QNetworkRequest` with `UserVerifiedRedirectPolicy` and a raised `setMaximumRedirectsAllowed`. It posts the form and reacts in `_redirected`. By then Qt has already turned a 301/302/303 POST into a GET, which is why the form check reads `reply->operation()`. Because Qt does the following, the first request's cookies travel to each hop, and Qt 5.15 leaks parts of the followed requests. Raising Qt's own count only avoids one of those leaks.

I'm switching to `ManualRedirectPolicy` and doing each hop myself. The header needs to keep the first request, minus its URL, along with the encoded `fields`, so a `_send(post)` can re-issue it at `current`. The signal slot becomes a private `_redirect(target, keepsMethod)`. 307 and 308 keep the method and the form, and the others ask for a GET. The form check can then rely on `keepsMethod` instead of the reply's operation. `_finished` probably has to read the status and Location header and call `_redirect`, and that still needs a look. Tests should pin down that a 307 re-posts the same fields, that a 303 on a form fails, and that the count and same-server limits still hold.